Changing the global hotkey on the settings page does not reliably move the grab. If the configured text did not parse at start-up, the fallback shortcut stays grabbed after the user picks a new one. If a save fails to write the settings file, the next save of the same text never grabs the new key. If the start-up grab failed, saving still tries to release a key that was never held. After any successful save, only the newly saved shortcut should be held, and saving the text already in force should leave the grabs alone.

Right now save_settings decides what to do by comparing the hotkey text in state.current_settings with the new text. When they differ, it parses the old text and unregisters that, then parses the new text and registers it. That comparison is the wrong source of truth. current_settings is overwritten before save_to_disk runs, so a failed write leaves the new text in memory and the next save sees no change. At start-up, a text that does not parse gets replaced by startup_shortcut's fallback, and parsing the old text can never find that fallback to release it. A grab that failed at start-up gets "released" anyway. On top of that, setup_app registers through app.hotkeys() directly, while dispatch_command lazily creates its own ShellShortcuts, so nothing owns the current grab.

I want one long-lived registry that remembers the text it is bound to and the shortcut it actually holds. app_shortcuts hands out a single ShellShortcuts that lives for the whole process, and setup_app and dispatch_command both use it. bind_configured records the configured text, registers the start-up shortcut (including any fallback), and keeps it as grabbed_ only if registration succeeds. rebind releases whatever is actually grabbed, clears it, records the new text, and then parses it. If the text does not parse it returns false with nothing held. Otherwise it registers and remembers the shortcut only if that succeeds. save_settings then asks whether the registry is already bound to the new text, which is probably a text comparison against text_. It rebinds only when it is not, and logs only when the new text parsed.

Edge cases: an empty or unparsable new text just releases the old grab. Start-up text "not a key" followed by a save of ctrl+alt+d must now unregister the fallback ctrl+alt+r first. A failed start-up registration must not lead to an unregister. I still need to check that ShellShortcuts::register_shortcut routes key events to handle_shortcut the way setup_app's inline callback did, since that callback goes away.

Tests: the existing "moves only when text changes" cases call bind_configured first, and the fallback case gains the unregister. One new test saves after a failed write and expects the shortcut to move, then expects a repeat save to touch nothing. Another makes the start-up registration fail and expects the next save to only register.